When any descendant of the blurred widget has a graphics effect, the blur switches to painting over a picture, even if that descendant is never drawn. A card scrolled out of a long list, or inside a hidden parent, is enough to trigger it. The blur should leave the cheaper effect path only for an effect that is actually drawn within the widget's visible area.

Right now `Blurred::othersNear` first looks up the parent chain for a foreign graphics effect. It then runs `findChildren<QWidget*>()` over the whole subtree and returns true on the first child that has any effect. That search counts widgets that draw nothing: children of hidden widgets, and children whose geometry lies wholly outside what their parent shows. A long list therefore forces the picture even though every effect in it may be out of sight. It also pays for a full subtree walk. I'll replace the flat search with a recursive one. It starts from the target's own rect and walks only widget children. It skips windows and hidden children, and it clips the shown rect to each child's geometry, translated into the child's coordinates. An empty intersection stops the descent, so offscreen branches are never entered. Checking isHidden rather than isVisible keeps this working before the host is shown. The ancestor check stays as it is.

The test should cover three cases. A nested effect in sight still asks for the picture. The same effect placed far below the widget's edge does not. An effect under a hidden card does not either. The effect sits on a grandchild, to prove the clipping carries through nesting.